When the plugin editor window is resized to zero width or height, which hosts can do during a resize, the stored UI scale is overwritten and the editor picture collapses. Resizing back to a normal size should then come out wrong. The editor should ignore an empty size, keeping the last scale and a valid layout, so the window recovers correctly.

The editor works out a scale from its current width compared with the base width of 530. It writes that scale into processor.uiScale and applies it as a transform on effectContainer_. This probably happens inside resized. When the host passes a 0×0 size on the way, the ratio comes out as zero. That stores a zero scale and gives the container a singular transform. After that the layout can't be inverted, and the saved scale is lost, so the next open or resize may go wrong.

My fix is to return early from the resize handling when the width or height is zero. The scale stays at its last value (750/530 here) and the transform stays usable. I prefer this to clamping to a minimum scale, because clamping would still overwrite the stored scale the user chose. The test should set 750×919, then 0×0, and check that the scale is unchanged and the transform is not a singularity. It should then set 530×650 and check that the scale is back to 1 and that levelKnob_ sits at the expected x position of about 380.5.